Reading a line page unifies the case variants of its markup and headers (upper and mixed-case tags, the colspan attribute, Cyrillic header words) once per section. Each pass builds a new copy of the text for every spelling found. Sections can overlap, so the same text is unified many times over. Large pages should be unified once, and every section should then be read from that result. The parsed lines must stay exactly what reading each section on its own gives today.

Today ParseLineTable cuts the section at "</table" and drops the first row with TextAfter on "</tr". It then runs through kCaseVariants, calling ReplaceAll on the whole remaining text whenever FindMarker finds a spelling. ParseLinePage calls this for each section it cuts. A section runs from a heading to its "</table>", and the next search starts one byte on, so sections overlap. Overlapping text is unified again for every section that covers it.

My plan is to pull the unification out into UnifyCase. It works on a single copy and rewrites each match in place, resuming the search after the text it just replaced. That is sound because every form has the same length as its spelling and contains no capital letter, so offsets never shift. ParseLinePage can then unify the part before "name=cc" once. Each section becomes a substring of that copy at the same offset, handed to a new ParseUnifiedTable. ParseLineTable keeps its signature and simply unifies, then delegates. Unifying before the first row is dropped, instead of after, should not change where "</tr" is found: no spelling is rewritten into "</tr", and "</TR" is not a listed spelling. Nothing in the unification touches "</table" either.

The risky claim is that in-place replacement equals replacing every spelling in turn with ReplaceAll, including where spellings overlap or sit next to each other. Examples are "<TR" next to "<Tr", "</TD" next to "<TD", and the capitalised and fully upper Cyrillic words. So the test builds thousands of random strings from fragments that split and join these spellings. It checks UnifyCase against a chain of ReplaceAll calls over the same ordered list. That list probably has to match the order in kCaseVariants, which still needs a look. A page-level test separately compares the whole parser with reading each section on its own.